The battle solver's exchange step still reads the hero's command as a bare cursor number: 0 is a punch, 1 a kick, 3 a guard and 4 a nap. Anyone reading it has to know the menu layout by heart. It should name the commands the way the rest of the game now names modes and facings, and it must not change how a battle plays out.

Today exchange(State, int command) compares the integer straight against 0, 1, 3 and 4. A punch does 20 damage and a kick does 40 with no guard. A guard raises guard to 40. A nap does 100 damage unless the hero has already slept, and it sets slept. Row 2 and anything else keeps the default guard of 20 and does no damage. The game code is moving to named enums in other places, such as Mode::Maze, Mode::BattleTurn and Facing::Down, and there is probably a Command enum in the shared game codes header. So I'll include that header and turn the incoming cursor row into a Command right at the top of the function.

I keep the parameter an int called row instead of making callers pass a Command. BattlePlan::commands stores cursor positions as ints, and the search that calls exchange probably loops over rows. Casting in one spot leaves those callers as they are. The enum values have to match the rows exactly (Punch 0, Kick 1, Guard 3, Nap 4), or the solver will drift from the real battle. That still needs a check in the header. A test should show that the plans the solver produces, and their power_left, are the same as before.